Today the cross-check against pxlib and the Linux pxcheck covers only the merge the Windows program runs under Wine without a window. Nothing yet shows that a merge a user starts by clicking through mergetool's window, in the Windows build under Wine, leaves tables that independent readers accept. When the Windows stage provides the user-interface test runner and its Wine prefix, that windowed merge should be checked the same way. Otherwise the test should be skipped with a clear reason. This matters because the window is the path users actually take.

The WindowsPrograms fixture already runs Windows builds under Wine. It checks that a merge done that way is what pxlib and the Linux merge find. The window's own tests (Form2Test, MergeFailureWindowTest) are moving off direct Qt calls like FolderButton()->click() and onto peers such as EditPeer().ClickButton() and ButtonPeer().Click(). Probably that is so app_window_tests.exe can be built for Windows and run under Wine. The merge-failure test now also tolerates Wine refusing to create symlinks. What is missing is a test here that drives the Windows window binary and then inspects its output with Linux-side readers.

I plan one more test in this file. It needs two things from the Windows stage: PX_UI_TEST_SCRIPT, the runner that starts an X server of its own, and PX_UI_WINE_PREFIX, its prefix. If either is absent, or pxlib cannot read, the test skips and says so. The test sets PX_WINDOW_MERGE_KEEP to the Windows form of a directory called "fenster", and the Form2MergeTest case copies the pair into "vorher" and "nachher" there. The test runs the script through /bin/sh with the prefix, "96", wine_ and app_window_tests.exe, filtered to CompleteMergeThroughTheWindowAsPxlibAndTheCheckSeeIt. Afterwards it clears the variable again so later tests do not inherit it.

I would rather reuse the window test's own click than rebuild the click here, so the windowed code path is what gets exercised. The test pins several things. The run must exit 0, and nachher/aktiv must exist, so a filter that matches nothing cannot pass silently. ExpectMerged compares the before pair with the merged result, and pxcheck --rebuild must accept both nachher directories. The Form2MergeTest case and its use of the keep variable in the other test file still need checking, so that the two sides agree on the layout.